On MariaDB, the field list of a table shows columns that the table does not have. If a table has a long UNIQUE key, the list shows the server's hidden hash column (DB_ROW_HASH_1 and so on). If a table was made WITH SYSTEM VERSIONING without period columns, it shows row_start and row_end. Users see these as real columns and may try to work with them. The field list should show only the table's own columns. A real column that happens to carry one of those names must still appear. The same holds wherever the shown field list is compared again later.

Today ReadListing takes the result of ListFieldsOf for the table and turns it straight into ListedField entries with ListedFieldsOf. mysql_list_fields on MariaDB includes the server's hidden columns, and nothing in the MYSQL_FIELD description marks them as hidden. So the only sign is the name, and a name alone is not proof, because a user may have named a real column row_start. information_schema.COLUMNS lists the table's own columns only, so it can settle the question.

I'll add a filter that runs after ListedFieldsOf. It first collects the fields whose names match DB_ROW_HASH_ followed by digits, row_start or row_end. If none match, it returns the fields untouched, so ordinary tables cost no extra query. Otherwise it asks information_schema.COLUMNS which of those names the table really owns. For that it uses DATABASE(), ExactName on TABLE_NAME, and names escaped with EscapeLiteralOn. It then drops only the candidates the server does not list. If that query fails, I keep every field: showing a hidden column is less harmful than losing a real one. I'll declare the filter in the header next to ListedFieldsOf.

The other place that compares fields is the check in Holds, which compares ListedFieldsOf with check.shown. It has to apply the same filter, or a table with a hidden column would never match what was shown and the check would always fail. Tests should cover a long UNIQUE key table, a versioned table without period columns, a table with a real column named row_start, and a plain table with no extra query. They should also check that Holds matches the filtered list.